The text state block that describes the main window for tests and inspection does not reflect the new View menu. It says nothing about which View options are switched on. It does not mention the trace readout on the canvas. When key points are shown, it does not list the marks on the drawing. Tests therefore cannot pin down these behaviours through the state dump. The block should report the View options that are on, any active trace text, and, while key points are enabled, each mark alongside the result line it belongs to.

Today stateBlock reports a fixed set of things: the family and modes, the data and zoom texts, the x field, whether the form is plotted, the canvas line and point counts, and every row of the result list wrapped in «». The window now gains a View menu with checkable actions. It also gains a trace state on the canvas and key-point marks. None of these reach the block, so a test comparing blocks cannot tell an "exact" or "keypoints" window from a plain one.

I'll find the View actions by object name with findChild<QAction*>, using the names "exact" and "keypoints" in menu order. A checked one gets listed, and a missing one is skipped rather than crashing. If none is on, I omit the "view:" line entirely. That keeps existing expected blocks unchanged for default windows, which start with every option off under Options::Defaults. The trace gets the same treatment: the "trace:" line appears only when canvas.traceText() is non-empty, placed after the canvas counts.

Marks are listed only while the keypoints action is checked. First comes a "marks: N" count, then one «…» line per MarkInstance, built from markText(mark), " : ", and the trimmed text of list row mark.row. If that row doesn't exist, list.item returns null and I emit an empty line text instead of dereferencing it. I need the QAction include. The existing tests should still pass, and the menu test already expects "View(&V)". New tests should check that a default window prints no view, trace or marks lines. They should also toggle keypoints after a plot and check the marks count and the pairing of each mark with its list line.